Every spooled value of a fetched row passes through the temp-file source's seek and readWindow, and each call currently goes out of line, even when the whole stream sits in the in-memory buffer and no file is involved. On wide or long fetches this per-value call cost adds up. The common case, a stream held entirely in the buffer, should be served as cheaply as possible. Spilled streams must keep working as before, and both kinds must answer seeks and windows identically, including at the block-size border.

Today seek and readWindow are both defined in the source file. Each first checks its bounds: seek returns done for the current position and beyond past total, while readWindow returns beyond when position is at or past total or n exceeds what is left. Each then branches on spilled(), which is total > blockSize. In the unspilled case no block is loaded. The window is buffer + position with length n, and seek just sets position and blockIndex. Every one of those checks and branches sits behind a function call.

I plan to move the bounds checks and the held-in-buffer path into the header so they inline, and hand only spilled streams to private out-of-line seekSpilled and readWindowSpilled. Those helpers can drop their own spilled() tests because the caller guarantees them. Inlining all of the file logic would drag load() and the fd handling into every call site, so splitting by spilled() keeps the hot path small while the file path stays where it is. In the held path I avoid the division when offset < blockSize. The result still equals offset / blockSize, so blockIndex is unchanged.

Behaviour has to stay identical. A test should cover sizes on both sides of the border (1, 100, block−1, block, block+1, two blocks plus a few bytes) and seeks to 0, the middle, size−1 and size. It should check the position after a seek, window length clamped to the block border only when spilled, the bytes themselves, the more flag, beyond for a window one byte too long, and beyond for a seek past the end.